The comparison tests cannot tell which list each file dialog asks for. They also never cover a cancel at the second dialog of "two saved lists". Each dialog should name its list, and a cancel should compare nothing. A test must be able to prove both.

The fixture's ui is a plain ScriptedUi. It answers openFileName from a script, but it keeps nothing of the title it is given. So a test of the two-saved-lists menu can check the answers it feeds in, but never that the first dialog asks for one list and the second for the other. I want a small subclass in the fixture file that overrides openFileName and appends each title to a public fileTitles list. It then hands the call on to ScriptedUi, so the scripted answers and allUsed() behave exactly as before. Swapping the fixture's member type is enough. ctx still takes the ui by reference, and existing tests keep working.

Recording in a subclass keeps ScriptedUi itself unchanged for every other test suite. A test of the window should then pin down the two titles, in order, as the texts the menu passes. With an empty answer at the second dialog, it should check that the list stays empty, the heading is untouched, and the expected message comes up.